When the catalogue server stops answering, for example because another session holds the Photos table or the server has stalled, a click on a row in the results list can hang for as long as a full search is allowed to take, which is about a minute. A single photo's look-ups should give up within a few seconds instead. The click should then be refused with an error naming the server, and the slot should keep the photo it already shows. Once the server answers again, clicking should work as usual.

Today showPhoto fetches the book for the entry's directory and the photo by id through state.database->run, and showPhotoById does its first look-up the same way. run is the general path that searches also use, so a click probably gets the same long allowance a search gets. When a table is locked, or the server has stalled without dropping the connection, nothing errors. The click just waits, and the user sees a frozen window for far longer than a single-row fetch should ever take. If a DatabaseError does come, showPhoto already puts the slot's paths back and refuses the click whole. That rollback is right and I want to keep it.

The fix is to route these small fetches through a separate call, lookUp, with a short wait. It should throw a DatabaseError of kind Unreachable whose message names the server and the limit. The message should read "The catalogue server host:port did not answer within 2 seconds". I would rather not shorten the timeout on run itself, because searches can legitimately run long, and one shared limit would either choke searches or leave clicks waiting. Passing a timeout argument to each run call would also work. But a named look-up path keeps the intent clear at the call sites and gives one place to word the error. How lookUp enforces the limit on the connection, probably a per-statement timeout, is still to be worked out there. So is making sure the connection stays usable after the cancel.

The call sites are the two fetches in showPhoto and the one in showPhotoById. All three are single-row reads triggered by the user. The catch block in showPhoto stays as it is, so a timed-out click still leaves slotPaths and slotPhoto untouched. showPhotoById lets the error propagate before anything is shown, which also leaves the slot alone.

For tests, the existing stopped-server case only checks that a DatabaseError is thrown, not its message. I will tighten it to check that the message starts with the server name. That pins down that the refusal tells the user which server failed. The new case starts by showing row 0. Then it opens a second connection to the same catalogue, begins a transaction, and takes an ACCESS EXCLUSIVE lock on Photos. This stands in for a server that accepts connections but never answers. Clicking row 1 must throw, and the error must be of kind Unreachable with the exact "did not answer within 2 seconds" prefix including 127.0.0.1 and the port. It must also fail the test if no exception comes at all.

Timing needs a bound loose enough not to flake. I will measure with QElapsedTimer and require under 6000 ms. That is clearly short of a search's minute but leaves room beyond the 2-second limit for two look-ups and scheduling. The slot's ID must still be the one shown before.

Finally, I commit the lock transaction and remove the holder connection after its scope closes, so Qt does not warn about a connection still in use. Then row 1 must show and change the ID. That proves the timeout did not leave our own connection broken or stuck in an aborted state.